Error messages built from errno come out in libc's capitalised wording, for example "No such file or directory" and "Too many open files". Messages and tests should use one consistent lowercase errno wording everywhere, including the network test helper that sends datagrams between namespaces.

In this network test, the helper that checks whether a datagram arrives binds a UDP socket inside the source namespace. If the bind fails, the assertion message streams strerror(errno). Elsewhere the project is moving errno formatting onto util::ErrnoText. The signal subscription code drops <cstring> for it, and expectations in other tests switch to lowercase text such as "no such file or directory". Leaving strerror here would keep a second errno style in the tree. So I include "util/errno_text.h" and stream util::ErrnoText(errno) instead.

Because the code is inside namespace kelm::iface, I qualify the call with util:: rather than adding a using-declaration. I also probably need to check whether strerror is still used anywhere else in this file before removing <cstring>. No new test is needed here. This text only shows up when bind fails, and the other suites already cover the new lowercase wording.